In the printed font catalogue, families without Latin letters, which are most families on a desktop, show their Latin sample as a row of empty boxes. It reads as if the fonts failed to load, and an extra line in the family's script follows it. Such a family should show the chosen kind of sample in its own main script instead, so the page shows what the font actually looks like. A hand-entered text should still print as typed, with the family's own script after it.

Today `ownScriptSample(family)` gives one fixed line of about forty characters of the family's own script. It is built from the face's character set and cached per face in `ownScript` and `ownScriptMade`. The catalogue builder always appends the Latin sample line and then adds this line when `lacksMostOf` says the family has too few of its characters. So the box row stays on the page. The extra line also ignores which sample kind the user picked, so a pangram choice and an alphabet choice look the same.

I will have `ownScriptSample` take a `SampleKind` and return that kind of sample in the main script of the regular face. For a hand-entered text it returns that script's alphabet. The work of finding the main script probably moves to a separate `MainScriptSample` header. For that the `Face` needs to keep its `FcPattern` next to the character set, an optional cached `MainScriptSample`, and a small array of cached strings, one per non-hand-entered kind. A new `appendSample` in the builder uses the own-script sample in place of the Latin line for non-hand-entered kinds. It keeps the hand-entered text followed by the own-script line. `FamilySampleLabel` passes `SampleKind::Alphabet`. Every character must still be one the face has and that Qt draws in the family, and the result is empty when nothing prints. Tests should check that each kind gives its own sample for a non-Latin family. They should also check that a Latin family keeps its line, and that the hand-entered text stays in place.